The drawing colour in the settings object should be read and set through shorter component names: red, green and blue instead of drawingRed, drawingGreen and drawingBlue. The tests that set or check the colour need to follow the rename so they still build and still test the same behaviour.

This test takes a drawing colour, splits it with qRed, qGreen and qBlue, and writes the parts into program.settings.drawingRed, drawingGreen and drawingBlue before it draws with a pen on the chosen floor's image. The settings struct is probably dropping the "drawing" prefix from these fields, so every test that touches them has to move to red, green and blue. The values and the way they are used stay the same. I am not adding compatibility aliases or accessors, because that would keep two names for one piece of state.

Other tests need the same edit: the fill test sets red to 255, the slider test compares green with the dragged value (or with 0 when not dragging), and the exit test sets green to 200. The settings class itself, and whatever loads, saves or displays these values, probably still needs a look so everything uses the new names. The tests should keep checking the same pixel colours, swatch colour and info label text as before.